The spreadsheet-export sources, the LibreOffice converter and exporter, and their tests no longer match the project's formatting style. Some lines run past the configured column limit, and some wrapping is hand-made and inconsistent. Every time someone runs the formatter, these files churn, which hides real changes in review and makes any formatting check fail. I want these files brought into line with the formatter's output. Nothing may change in behaviour. In particular, every user-facing message text and every SQL string in the tests must stay exactly as it is today.

The export routines in EsportazioneRisultato (controlliIniziali, limiti, excelX, excelL, limitiColonne, libreOffice) build their prompts and errors by joining QStringLiteral pieces, often with virgolette() or .arg() chains. Several of these expressions sit on lines longer than the formatter allows. Examples are the prompter_->error calls that add kExportExcelErrore, "\r\r" and QString::fromStdString(e.text()), the nomeTemporaneo call that makes the temporary .csv name, and the conv.converti call. Others were wrapped by hand in a way the formatter would lay out differently. The same holds in the companion files: EsportazioneLibreOffice::esegui, ConvertitoreLibreOffice::converti and the EsportazioneFoglioTest fixtures.

The cause is simple. This code was probably written or edited without the formatter being run, so it drifted from the style file. I don't want to hand-wrap each offender, because that would just produce another layout the formatter disagrees with. I'll run the formatter over these files and accept its output as it is. That includes choices that look a little odd, such as breaking right after "QStringLiteral(" so the literal moves to its own line, or packing the "--headless", "--norestore" and "--convert-to" arguments onto one line of the argument list. Taking the tool's output is the only way to make the next run a no-op.

The real risk is in string literals. The formatter only rearranges whitespace between tokens. Adjacent literals are concatenated at compile time, so re-indenting them leaves the text unchanged. But the test's SQL literal for the EXECUTE BLOCK is too long for one line, and I have to split it into two adjacent literals. I'll put the break after "DATE " and start the next piece with "'2024-01-01'));". The space has to stay at the end of the first piece, or the statement becomes invalid SQL. Likewise, the literal pieces in the "Ci sono %1 record…" and "Ci sono %1 colonne…" messages must keep their trailing spaces exactly where they are today, since the text is rebuilt from those pieces.

Nothing else in the logic moves. The comparisons stay as they are: righe + 1 > limite, visibili <= kColonneXls, and the righeDati >= 0 choice in esegui. The same goes for the exception handling, the s.chiudi() calls before the error prompts, and the Esito values returned. Also untouched: the esegui signature in EsportazioneLibreOffice, which only has its parameters rewrapped, and the ConvertitoreLibreOffice error paths. I'll check the other files that include these headers only to confirm they already match the style, not to change them.

The tests are what proves this is a pure reformat. EsportazioneFoglioTest compares p.messages() against exact strings, for example the XLS row-limit question and the "Eseguibile Excel … non trovato" error. So if any literal changed by even one character, those expectations would catch it. XlsxHoldsTypedCells runs the reflowed SQL and checks the cell contents, including the typed date value, which covers the split I had to make. Every existing test should pass without its expectations changing. Only the layout of the test source changes.

After this, running the formatter again on these files should change nothing. That is the real acceptance criterion, and it is worth confirming before I hand it over, along with a full build and the test suite.